On Windows, stamping with -crop_marks only works when the two mark images, CropmarkHorizontal.jpg and CropmarkVertical.jpg, happen to sit in the folder the user runs the program from. The zip we ship puts the program and those two images together in one folder, and users run it from wherever their PDFs are. Then the run fails, even though the images are right next to the program. With crop marks, the program should look for the images in the current folder first and then beside the program itself. If neither place has them, the error should name both places so the user knows where to put them.

The lookup for the mark images probably takes a folder that is fixed when the program is built, as a fallback after the current folder. That fits a Unix install, where the images go in a known shared location. On Windows it means nothing: the program is unpacked from a zip into whatever folder the user picks, so no build-time path can point there. The only folder that works in practice is the one the .exe is in. So the source of the fallback folder has to differ by platform. I'm adding an installedFolder helper in the platform layer. On Windows it returns windows::programFolder(). Everywhere else it passes the built-in path through unchanged. The code that resolves the marks calls this helper instead of using the built-in path directly, so non-Windows behaviour stays as it is.

I want a single platform function rather than an #ifdef at the place that reads the marks. The platform file already collects Windows-specific answers such as heldByAnotherProgram, and keeping the choice there keeps the image-reading code free of platform checks. The current folder still comes first, so anyone who keeps custom marks next to their documents is unaffected.

The error message must be precise, because it is the user's only guide. When a mark is missing, the run exits with status 1. The message reads "Input image file error: 'CropmarkHorizontal.jpg' is neither in the current folder nor in '<folder>'", where <folder> is the program's folder in native Windows form. Under Wine that is a Z: path with backslashes. The folder may also contain spaces, like "Program Files", which the lookup and the message have to handle.

For the end-to-end test, runExe needs an optional program argument that defaults to kExe, so the test can launch a copy of the executable placed somewhere else. The test builds the zip layout. It copies the .exe into a "Program Files" subfolder of the workspace, removes the two mark images that the workspace otherwise has in the working folder, and runs from the workspace with -crop_marks. First it expects the failure and the exact message naming the Z: folder. Then it copies the real marks from the source tree's data folder beside the program and runs again. That run must succeed and produce a file qpdf finds no problems with. A comparison against the input over the full 612 by 792 page box must differ, which shows the marks were actually drawn rather than the run merely not failing.

While I'm in this test file, I'm renaming the neighbouring existing-output test to ExistingOutputIsReplacedNotTakenForTheInput. I'm also adding a comment explaining that Windows' C runtime gives every file inode 0. That is why an existing output was once mistaken for the input, and the new name says what the test guards against.